The scripted test server can answer a request at once, after a delay, or not at all. It cannot send a body slowly, in pieces. That means we have no way to show that the API client's receive timeout limits the longest silence on the connection and not the total time an answer takes. Tests need the server to send status and headers immediately and then the body in spaced pieces. With that they can show two things. A slow but steady answer, JSON or binary, arrives whole. An answer that stalls partway through its body fails as a network error.

Today `TestServer::handle` records the request and then does one of two things. If the script has no delay and does not withhold the answer, it calls `answer` straight away. Otherwise it wraps the message in a `Held` and pauses it. For a delayed answer, an inline lambda registered with `g_timeout_add` calls `answer` later, releases the held entry and unpauses. The "disconnected" handler releases the entry if the client gives up first. The body always goes out whole, in one go. Nothing can model a server that sends headers and then dribbles the body out, and that is the case the receive timeout is meant to cover.

I'll give `ScriptedResponse` a list of body pieces and a gap between them, plus a `trickle` constructor that takes status, pieces, gap and content type, with JSON as the default type. In `handle`, any response with pieces takes the held path. The holding logic is growing, so I'll split it into a `hold` member. The timer body becomes a static `onTimer`, so the delayed case and the piece-by-piece case share one callback and no longer live in an inline lambda. `Held` gains a `nextChunk` index.

For a trickled response, `hold` sets chunked encoding, the content type and the status on the response. It appends the first piece and then arms a timer for the next one. There is no explicit pause here. The idea is that the server pauses itself once it runs out of body, and each later append is followed by `soup_server_message_unpause` in `onTimer`. This matches the existing delay path, which also ends each timer with an unpause. The other approach would be to write to the connection stream myself. That fights libsoup's message model, whereas chunked encoding with appends is what the API is built for.

There are edge cases. With a single piece, I complete the body at once and release the held entry. No timer runs and the message is never paused, so nothing is left open. On the last piece, `onTimer` completes the body and releases the entry before unpausing. That is why I take my own ref on the message first: release drops the held ref, and I must not unpause a freed message. If the client disconnects mid-stream, the existing "disconnected" handler releases the entry. I'm assuming `release` removes the pending timer, so no stray callback touches freed memory. That needs a look in `release`. `openRequests` now also counts unfinished trickles, and its comment in the header should say so. `onTimer` is declared returning int and taking `void*`, and it is cast to `GSourceFunc`. That relies on int and gboolean having the same representation, which they do.

In the header, I add the `chunks` and `chunkGapMs` fields with a comment, the `trickle` declaration, and the `hold` and `onTimer` declarations. No other code calls `answer` differently, so the existing scripted responses behave the same: empty pieces, no delay, no withholding still means an immediate answer.

The tests should pin down both sides. First, set the receive limit well above the gap, but with total time past the limit. Send five pieces 150 ms apart against a 400 ms limit, and check that `getJson` gets the parsed whole and `getBytes` gets the exact concatenated bytes with a PDF content type. Second, set a gap longer than the limit, 2000 ms against 300 ms, after a first piece has already arrived. That must surface as a network error. It shows the timeout also fires mid-body and not only before the headers come in.